The test helper that describes a parsed command line prints only the first file for a window launch. It drops any further file names and the sprite number, so tests cannot check how those arguments are read when the window opens. Window launches should be described as fully as exports.

Today `Described` switches on `line.action`. For `Window` it returns "window " plus `line.file` and stops there. For `Export` it appends each entry of `line.files` and, when `line.sprite` is set, " sprite N". `Print` gives the exit code and the first line of `text`. A test therefore cannot catch a window parse that loses extra files or a sprite, because two such lines look the same. I'll treat `Print` as the one special case and let both other actions share the file loop and the sprite suffix. Only the leading word and the first field differ, "window " with `file` against "export " with `kind`. This also removes the fallback return after the switch, which could not be reached.

A plain window line with no extra files and no sprite still reads "window X", so existing expectations stay valid. I still need to check whether `files` repeats `file` for a window launch. If it does, every window description would show that name twice. The companion test helper elsewhere gets the same restructuring but has no sprite, so its suffix is left out. New tests should pin down a window launch with several files and with a sprite.